Reading language files has no bounds and poor error reporting. A huge or runaway file is read whole into memory, however long its text runs. When reading fails for a reason other than a bad line, such as running out of memory, the error does not name the file. The folder search then lets the failure escape, so one bad file leaves every other language unregistered. Reading should stop at a sane size, and every failure should name the file. The search should report the file and skip it. New windows should not re-read the current language's file each time.

Today `ReadLanguageFile` calls `RegularFile(file).ReadAll()` with no bound and then parses the result. Only an `EDKLangError` gets the file attached, and that happens after the read. A `std::bad_alloc` or any other standard exception comes out with no file name. The folder search in the manager catches only `EFOpenError`, so such a failure aborts the whole search. The header reading has its own `HeaderEndScanner`, which finds where the header ends by a hand-written rule. It then decodes those bytes in a fixed code page and hands them to `ParseLanguageTextHeader`. That is a second notion of line syntax beside `ForEachLine`/`Classify`, and it keeps the whole header in memory twice.

I want one reader that takes a file a chunk at a time and stops at the text's end. The end is the first NUL, or the first aligned NUL unit after a UTF-16 mark. For the whole reading, a big-endian mark also counts, because the first decoding reads its units. The reader must also refuse to go past a limit. It asks for at most one byte beyond the limit, which shows whether the text runs on, and only then raises an `EDKLangError`. It reserves the smaller of the file's size and the limit up front, so the buffer is not copied as it grows. Until two bytes are in, the mark is unknown, so a single byte is looked at as 8-bit text. `ParseLanguageFileHeader` over an in-memory string passes `std::size_t(-1)` as the limit. I need to make sure `room + 1` is never reached there, since `room` stays far above the chunk size.

For the header, rather than keep the separate end scanner, I will turn `ForEachLine` into a resumable `TakeLines`. It carries a position, a line index and a finished flag, and takes only whole lines. A CR that ends the text read so far waits, because an LF may follow in the next chunk. This way pieces give the same lines as the whole text. The header consumer stops at a `Head` or `InvalidHead` line. It keeps the last `LANGID` value and resets it on an empty value. It works on raw bytes for ANSI files, relying on `LanguageOfValue`/`LanguageForDecoding` giving the same answer in every code page. For UTF-16 little-endian it widens the units as they arrive. `LanguageOfFirstLangIdLineIn` and the section parser switch to the new callback signature, which already hands over kind, name and value.

Errors get one funnel. Inside it, an `EDKLangError` with a line just gets the file set. One without a line is rewrapped as "Cannot read the language file "…". " followed by its message. System `Exception`s already name the file and pass through. `bad_alloc` becomes "Not enough memory", and any other `std::exception` carries its `what()`. Both file entry points wrap their whole body in it, so the open and the read are covered too.

In the manager, the folder search must catch `std::exception` and pass it to the application's handler. The header comment changes to say any unreadable file is reported by name and skipped. `TranslateNewWindow` re-reads the file for every window, which now costs a bounded but large read each time and could fail halfway. So `SelectLanguage` keeps the `TranslationSet` it read, and new windows translate from that.

Tests should cover several cases: a file of repeated LF lines fed in tiny chunks with CR LF split across a boundary; text one byte over the limit against text exactly at it; a NUL unit straddling chunks in UTF-16; and a search where a large header fails to allocate. That last one should yield one message naming the file, while the other file still registers.